The 2D layer of the OpenGLRainbows renderer issues immediate-mode OpenGL for every command. Each sprite gets its own glBegin/glEnd, and each line, rectangle or pixel switches texturing off and back on, sets the colour, and nudges the projection by 0.375. Screens with many sprites and primitives therefore make a great many small draws and redundant state changes, and that costs frame time. Consecutive 2D commands should be collected and drawn together, with no more state changes than needed. The picture must stay pixel-identical, and 3D or other code using OpenGL in between must still see correct state.

Today each 2D command talks to OpenGL on its own. StretchSprite calls SetTexture3D and emits a four-vertex GL_TRIANGLE_FAN. DrawLine wraps a GL_LINES plus a GL_POINTS in a scope object that disables texturing, sets glColor4f, translates the projection by 0.375 and then undoes all of it. DoAlpha enables blending unconditionally and re-specifies the blend function for every non-zero alpha. PasteSurface rebinds and re-enables per call. Nothing is wrong with the output. The cost comes from the draw-call count and the redundant state churn, which are inherent in this structure.

I want the class to collect vertices into a batch keyed by mode, texturing, texture and pixel shift, and to track GL state in a shadow so redundant changes are skipped. Commands will append vertices and record what they want of texture units 0 and 1 in a request. That request is applied through the shadow at the end of the command. Colour becomes a per-vertex value kept on the object, and blending and alpha-test changes go through setters that draw pending vertices first when the state actually changes. I am not keeping the scope-object approach, because it forces a state round trip per primitive and makes merging impossible.

Merging needs every primitive in a mode that concatenates. Quads become two triangles, ordered as OpenGL splits a fan, so rasterisation matches. The trailing point after a line becomes a one-pixel horizontal line segment, which keeps a run of lines in one draw. Rotated sprites are computed on the CPU around their centre instead of with a matrix. The dangerous part is interleaving with other OpenGL users. Any outside code, including GrabSurface reading the screen, must first draw what is pending and forget the believed state, so it needs a flush entry point that every guarded call uses. The other layers' guarded call sites still need checking so none is missed.

Tests should compare rendered frames before and after for sprites, stretched and rotated sprites, lines with their last pixel, rectangles, alpha-mode switches and surface paste/grab. They should also count draw calls for a run of same-texture sprites and confirm that state is right after a 3D call interleaves.